The shared popup and form widgets (form helper, message popups, OK/Cancel popup, image and screen-control helpers) sit under the main window's ui folder, but many other parts of the agent use them. Give them a neutral home so other modules stop reaching into Main's internals.

This file includes uFormHelper, uMessagePopUp, uPopUpBase, uPopupOKCancel, uQXImage and uScreenControls from Agent/Main/ui. Many other files do the same: settings, printing, meal tickets, shop forms. So these widgets are general-purpose. Their place under Main hides that and makes feature code look as if it depends on the main window. I am moving the whole group to Agent/Widgets. It includes the drop-down picker, numeric input, popup screen, redraw lock, shop box and notice scroll box. I am not leaving forwarding headers in the old folder, because stale paths would hang around indefinitely.

Here, only the six include paths change. uOnOffSwitch stays under Agent/Settings/ui, and the Common includes and the anonymous namespace stay as they are. The build files still need to be checked. They must list the moved sources, set include directories, and keep any resource registration working in the new location. Any remaining Agent/Main/ui includes of these headers also need to be found. The real test is a clean build of every target, plus a quick run that opens a popup to confirm its images and texts still load.